The schema engine tests each carry their own copy of "load the structure into an engine in batch mode and save it", and two files each keep a routine that dumps a work set's rows. The copies have drifted: one reads Booleans as "True"/"False" and the other as 1/0, and only one clears a pending injected failure. Marking an existing field for alteration takes the same two or three lines everywhere. I want one shared way to save a structure, to alter a field and to dump rows, so the tests agree with each other and are short enough to read at a glance.

Today the local engine test has its own save that loads a TTableStruct into a TTableStrEngine with BatchMode set, asserts that BadTableName is false, and calls SaveStructure. The server test has a different save that also returns the first lines of the statements sent and clears recorder->failOn when the save throws. The sets test has a dump that walks bookmarks and prints Booleans as 1 or 0. The server test has a rowsOf that walks first/eof/next and prints asString, which is why its index expectations read "True"/"False". Marking a field for change is spelled out each time as addField followed by setting UpgradeAction to uaAlter, and often NewName.

I will move these into the schema helpers that every test already includes: one saveStructure based on the server version, since it returns the statements and cleans up failOn; one rowsOf based on dump, because the 1/0 form is the one the sets tests already expect; and an alterField that adds the field, marks it uaAlter and sets an optional new name. I could have kept each file's variant and only shared the field helper, but then the Boolean spelling would still differ between files. The server expectations have to switch to 1/0 for this.

alterField does not take options. In the two places that need foHidden or foRequired, I set Options on the returned item afterwards. This should match what addField did when it was given the options directly, but I want to check that addField assigns nothing else based on its options argument. The local save's ASSERT_FALSE on BadTableName goes away. A bad name will probably show up when SaveStructure fails, but I should confirm that before I rely on it.

In the failure test, the lambda currently catches the exception to reset recorder->failAt to 0 and then rethrows. I want to replace that with a plain conditional call. Before I do, I need to check whether the recorder clears failAt once it fires. If it does not, a later statement from the same SchemaDb would be refused. So I will look at the recorder first and keep the reset if it is needed.

The rebuild table in the local test becomes a struct local to the test. Besides the change and the table afterwards, its rows and its METAFIELD rows are each written as one string with "," between rows, and I split them when comparing. None of the values here contain a comma ("O'Neil" only has an apostrophe), so the split is exact. Repeated pieces go into two strings: the unchanged rows and the PATIENT_ID metadata line. Without a name field, SCOPED_TRACE prints the expected metadata, which is different for every case. In the sets test, the duplicate-link setup can use appendRecord with the row values in place of the field-by-field loop.

Apart from the server index dump, the expectations themselves stay as they are. Each rebuild still has to keep every row and write the new METAFIELD rows, leave only the final table among PATIENT, PATIENT_TMP and CLIENT, and leave the metadata-only and rename cases without any _TMP statement. The server index dump now pins Booleans as 1/0. The rebuild golden files should still match the returned first lines unchanged.